Adding resources to an image that needs a new section fails with "no room for section" whenever the section table ends close to the end of the header area, even though the header area could simply grow. This shows up when the optional header is longer than usual, so the last section header sits within a few bytes of SizeOfHeaders. The rewrite should grow the header area by one file-alignment step, shift every section's raw data up by the same amount, and produce a file that still parses and cross-checks cleanly.

In RewriteImage, the branch that places the new section header takes the growth path when newTableEnd is past sizeOfHeaders or past header.size(). It then requires AllZero over everything from tableEnd to the end of the header buffer, not just the bytes the new entry will occupy. When the old table ends only a few bytes before SizeOfHeaders, that range is probably longer than the new entry needs. It may also take in bytes that are not header padding, so the check fails and the code returns NoRoomForSection in exactly the case that should grow. The bytes that matter are only tableEnd to newTableEnd. Anything beyond the current header area will be zero padding once the area grows.

So I'll make a single zero check over tableEnd..newTableEnd, done first and for both paths. I'll enter the growth branch only when newTableEnd exceeds sizeOfHeaders. Inside it I keep the existing limit: the area is aligned up to fa and must not pass the lowest section VirtualAddress. Then I set sizeOfHeaders to the grown value directly. The old max() was only there because the branch could be entered when the table still fit inside sizeOfHeaders. I keep resizing the header buffer with zeros when it is shorter than the new size. I still need to confirm that AllZero treats an end past header.size() as zeros, since the new range can reach past the buffer. I also need to check that the later layout code moves section raw pointers by the growth.

The test builds this case from nores.exe. It moves the section table so it ends 16 bytes before SizeOfHeaders, zeroes the old spot, and patches SizeOfOptionalHeader to match. It then adds a resource, and the result must use NewSection placement. The test checks that SizeOfHeaders grows by exactly one fileAlignment, that the first section's RawPointer shifts by the same amount, and that CrossCheck passes.